Tests reach straight into the main window's members: the key settings window pointer and the project host. They even assign the window themselves. Those members are being made private, so the tests must use the window's public accessors instead. That keeps the tests independent of how the main window stores its child windows and hosts.

This test file checks closing a project. It reads `Main()->FrmKeySettingWin` in two ways. It calls `isVisible()` on it after a keypad-type project is made. It calls `isNull()` on it after closing, to confirm the window is gone. It also passes `*Main()->ProjectHost` to a `CaseSaver`. In the main window, these public members are becoming private fields: `keySettingWin_`, `projectHost_`, and the other fields with a trailing underscore. The public side becomes read-only accessors. So the tests should call `KeySettingWin()` and `ProjectHost()`. Going by the new call site, `ProjectHost()` probably returns a reference, since it is passed without dereferencing. I should still confirm that in the header.

The null check changes from `isNull()` to comparing the accessor with nullptr. The accessor probably returns a raw pointer taken from the guarded pointer. A window deleted in `CloseProject` should then still read as null. The assertions themselves stay the same: the window is visible after New, one save prompt is shown, the settings file is written, and the window is gone after close. The communication-window tests need the same update, and their manual `CreateKeySetting`/`show` pairs become `ShowKeySettings()` calls.